Gradient fill layers and gradient overlays only work in RGB and greyscale files. In a CMYK or Lab file every stop's colour is read as if it should be a grey, so the read fails and the gradient is not drawn at all. The gradient also sits up to a fraction of a pixel away from where Photoshop puts it, which shows on narrow canvases. I want gradients drawn in CMYK and Lab files, including stops that name no colour. I also want their ends placed the way Photoshop's own fill layers and overlays place them, so rendered layers match the merged image.

Today ReadGradient takes a bare colour mode and passes it to ReadStops, which calls ReadDescriptorColour for each colour stop. That function knows two cases. In RGB it reads "Rd  "/"Grn "/"Bl  " or the float keys. For any other mode it wants "Gry " and inverts it. A CMYK or Lab stop has no "Gry " key, so the read returns false, ReadStops returns nullopt, and the whole gradient is dropped. Even if the read worked, a stop holds three floats and PaintGradient mixes into a three-float buffer, so CMYK's four components have nowhere to go. Stops with no "Clr " key get 0 or 1 in all three slots. That is black or white only in RGB and grey terms, not in CMYK ink or in Lab.

I want one object that knows the document's mode and depth and does both jobs. It reads a descriptor colour into that mode's components, and it gives the neutral black or white for foreground and background stops. ReadStops and ReadGradient take it in place of the int. I could add CMYK and Lab branches to ReadDescriptorColour, but the neutral colour and the channel count would still be separate switches on the mode in other places. Keeping all the mode-specific knowledge in one place stops them from drifting apart. Other callers, such as solid-colour fills and effect colours, probably need to move to the same reader. The fuzz harness already builds one of these per mode and passes it to DrawFillLayer and ReadLayerStyle. Stops and the mixing buffer grow to four values, and Sample is asked for four. The sRGB-undoing "Lnr " option only makes sense for RGB, so linearLight also requires the mode to be RGB.

The placement is a separate problem. The old code measures each pixel from the box centre, using x + 0.5 - cx, and sets z = 0.5 + along / length for linear. Every style other than linear is scaled by half the length. Photoshop instead seems to fix two ends in coordinates where pixel centres are whole numbers. For a linear gradient the ends sit either side of the centre. For the other styles one end is the centre and the other is half a length away. Fill layers round those ends to whole pixels, halves to even, while overlays leave them where they fall. So I compute the ends, round them through nearbyint only when the gradient asks for whole-pixel ends, and take the unit direction and span between them. Along and across are then projections divided by span, so each style's z becomes a plain expression with no length term.

One edge case matters. When rounding puts both ends on the same pixel, the span is zero. In that case I fall back to the unrounded direction (c, -s) over one pixel, so nothing divides by zero. Angle gradients only use the direction through atan2, so rescaling by span leaves them unaffected. The clamp on z and the reverse step stay as they are.

Elsewhere, Gradient needs the whole-pixel flag, and the fill-layer path should set it while the overlay path does not. Whatever writes the mixed values into the output has to write as many channels as the mode has, not a fixed three. The linear-light loop now runs over four floats, which is harmless for RGB.

Tests should cover several cases. A CMYK and a Lab file with a gradient fill should produce the expected components rather than no layer. A stop with no colour should come out as the mode's own black or white. "Lnr " should have no effect outside RGB. On a narrow canvas, a fill layer's values should follow rounded ends while an overlay's should not. The zero-span case should still draw.